Several catalogue forms lose track of the designer's place or work when another program touches the data, and some of this is not covered by tests. Re-opened pickers should still stand on the chosen row when another program only corrects a value in it, and should show the corrected value. A material posted into a family the grid does not show should end the insert and be stored only once. A layer thickness typed into the calculator but not saved should survive a re-read. The window, door and skylight catalogues should keep a half-typed new type when the form is activated again.

The form tests already cover a re-opened climate picker and a re-opened material catalogue after another program deletes the chosen row, adds a row above it, or after the lock file is removed. None of them covers the most ordinary outside edit, where the row stays in place and only one value changes. That case matters because the row's identity must survive the edit. The sibling tests point the same way: the shared-save test now names rows by "NUMEINCAPE", and the pump test gains a corrected price. So the library probably identifies rows by their naming fields, and a row edited in place is still the same row. I want the form tests to pin that down from the designer's side.

For the climate picker, I replace the `deleted` flag with an `other` column that takes "", "delete" or "correct", plus a `lockRemoved` flag. In the "correct" case, another program sets Cluj-Napoca's temperature to -19, and the picker must still show Cluj-Napoca with -19 in DBEdit1. I also want one row where the lock file stays and the re-read happens because another form opens the localities through `TableFile::open`. I add `QApplication::processEvents()` after `FormActivate`, since the refresh may be queued. The material catalogue gets a matching "correct" row: λ rises by 0.005 in the file, and the layer or ceiling result must use the new λ.

The next test is about posting a material whose family the grid does not show. The grid is filtered on one family. After "+", the designer types "Familie noua" and posts. The insert must end even though the new row is not in the grid. The material must be stored once, and the navigator must no longer be pending. The boxes must go back to the material the grid stands on. The next layer must use that material and its λ. A second post must store nothing, so both the new material's count and the chosen material's count stay the same. This duplicates the catalogue test's setup, so I move the setup into a small `ComposerOnAMaterial` helper. Its destructor restores the shipped "materiale.dbf". Because `QFAIL` inside its constructor only returns from the constructor, the failure is still recorded, which is enough.

For the layer calculator, I type a thickness of 9 into the grid cell without saving. Another program then sets the same layer's density to 1700, and the calculator is activated again. The cell must still read 9, the density column must read 1700, and "Salveaza modificarile" must store both. The second layer's 0,1 must stay as it was.

The mounted catalogues (windows, doors and skylights) need the new `mfluminator.h` include. When another program appends a type and the form is activated, the new type must show. The window catalogue stays on the fourth type. I record that the door and skylight catalogues start again on their first type, since that is how they currently re-open. When a type has been typed after "+", it must stay in the boxes through the activation and be stored exactly once. The other program's type must not be lost, so the file ends with two more rows than before.

The production fixes probably sit in the table and navigator code: naming fields for rows edited in place, and ending an insert whose row falls outside the filter. The FamilyForm and pump tests cover those at a lower level, and these tests check that the real forms follow.